Clients on the live event stream stop getting updates once the initial backlog is sent: an idle stream does not stay open for later events, and a client that leaves is not noticed promptly. Streams should stay open until the client actually disconnects.

After the stream starts, it queues the initial frames as SSE and calls write_next. Once those writes finish, the session has no pending asynchronous operation holding a shared_from_this reference. The Hub only keeps weak_ptrs: live_sinks locks each one and erases the expired entries. So an idle sink is probably destroyed soon after the backlog drains, and later pushes never reach it. Having the Hub hold strong references would keep the sink alive, but dead clients would then stay around until a write failed.

Instead I keep one read pending on the socket for the whole life of the stream, reading into a small 16-byte scratch buffer. Anything the client sends is ignored and the read is re-armed. On any error, including EOF, the handler calls close, so one mechanism gives both the lifetime and the disconnect detection. Closing the socket aborts the pending read, which then calls close a second time. I need to check that close is idempotent through closed_ and works while a write is still in flight. A test should connect, let the stream sit idle, publish an event and expect it to arrive. It should then drop the client and check that live_sinks no longer returns that sink.